Importing an .ics file can take minutes when an event repeats by the second, minute or hour and has no end. A tiny hostile file is enough to do it. Only a bounded number of dates per event are kept anyway, so expanding far past that is wasted work. Importing should stay fast for such rules and still produce the event's dates from its first day onward.

Right now ReadIcsFile sets the expansion window for each event from the start of the year before DTSTART. It runs to 60 years ahead when the rule is bounded by COUNT or UNTIL, and to 4 years ahead otherwise. Then icalcomponent_foreach_recurrence walks every instance in that window. For FREQ=SECONDLY with no end, that means every second of about four years. The walking is what costs the time, not the dates we keep. We keep at most kMaxDates per event, so the cure is to shrink the window, not to filter afterwards.

For sub-daily frequencies I work out how far kMaxDates+1 instances can reach: the count times the interval (at least 1) times the unit in seconds. I turn that into whole days plus one and move DTSTART forward by that many days. Then I lower `to` only if the result comes earlier, so bounded rules never get a longer window. I compute in long long to avoid overflow before dividing down to days. A test should import an unbounded SECONDLY rule and an HOURLY INTERVAL=5 rule. It should check that both events are counted, that the first day appears, and that the row count stays within 2,000 per event.